When a serial port fails to open, all we get back is the step number: 1 for the open or lock, 2 for the purge, 4 for applying the line settings, and so on. The operator can't tell a missing device from one held by another program, from a plain file that is not a terminal, or from a refused baud rate. The port should also report the system error code behind its last failed Open, and 0 after an Open that did not fail. A device held elsewhere should always read as EBUSY, however it was held. The connect layer can then tell the user what went wrong.

Today LodePort::Open returns a step code and nothing else. When OpenPortExclusive fails, errno tells why, but it is gone by the time the caller looks. For the later steps the fail lambda closes the descriptor, and that close can overwrite errno. Step 4 has two causes. MakeRawLine can refuse a format that has no terminal form, such as a rate of 0 or a negative rate. SetLineAttributes can also fail. Today they are combined into one bool, so the cause is lost. A device held elsewhere has its own problem: a flock held by another opener reports EWOULDBLOCK, while a TIOCEXCL terminal reports EBUSY. That is one cause with two codes.

My plan is to keep an open_error member. Open resets it to 0 at entry, so the early return for an already-open port also leaves 0. Step 1 copies errno. The fail lambda takes the errno as an argument, captured at the call site before ClosePort runs. I'll split step 4 so that a MakeRawLine refusal records EINVAL and a SetLineAttributes failure records its errno. In OpenPortExclusive, EWOULDBLOCK becomes EBUSY, and the header comment should say so.

The interface gets a virtual GetOpenError with a default of 0, declared after the existing slots so their order is kept. A member is simpler than an out parameter on Open, because Open's signature is part of that interface too. LibWinUart::ConnectUart can then pass the code, the path and whether the failure was at step 1 or a later step to a describe_open_failure helper in its own header. It still needs a look at how that text reaches the user.

The tests should fix the mapping. A missing path gives ENOENT, a folder gives EISDIR, a plain file fails at step 2 with ENOTTY, and a rate of 0 or a negative rate gives EINVAL. A successful reopen afterwards gives 0. A port held by another LodePort, or locked with flock by another descriptor, gives EBUSY. The platform test should check that errno is EBUSY after the exclusive open is refused.